A `.eep` file whose first byte isn't a colon is read as raw binary and written into EEPROM without a word. So an Intel HEX file with a comment line on top, or a UTF-8/UTF-16 text file, ends up in the chip as its characters. The CLI's `write-eeprom` should warn that it is taking the file as raw binary, giving the byte count. When those bytes look like text, it should refuse and touch nothing, unless `--raw` says to write them as they are.

Today the loader decides a `.eep` file's format from its first byte: a colon means Intel HEX, anything else means raw binary, loaded silently. The loader tests now expect a `raw` part in the outcome that carries the byte count and a `looksLikeText` flag. They also expect one log line saying the file is not Intel HEX and was read as raw binary with N bytes. The loader still loads; it only reports. The decision belongs in the command line. There `write-eeprom` should surface that line as a JSON `warning` event. If `looksLikeText` is set and `--raw` was not given, it exits with code 4 before it sends anything to the programmer. I keep the first-byte rule rather than trying to skip comments and parse what follows as HEX. That keeps the rule predictable, and `--raw` stays the explicit way to write text bytes on purpose.

The end-to-end test should use a commented HEX file. It's the realistic case: `; line 3 calibration` followed by records. Without `--raw` the run must exit 4, carry the warning with the file's byte count, and leave the simulator's transcript empty, so no traffic at all. With `--raw` it must exit 0, still warn, and the simulator's EEPROM dump must start with the file's exact bytes in uppercase hex. I still need to check how exit codes and warning events are wired in the CLI.